When the user confirms the cut or join output settings, the dialog writes the picked codecs, bit rates, picture size, frame rate and channels into process-wide shared settings, and the main window later reads them back. A confirm that fails the output-folder check still changes those shared settings. The cut launch is also hard to test, because turning the user's picks into a conversion job is spread across the dialog and the window. The dialog should only report what the user chose. That report should feed the job once the dialog is accepted, so it can be tested on its own.

Right now `OutputSettingsDialog::Start` gets a reference to one of two function-local statics: `CutOutputChoice()` or `JoinOutputChoice()`. It writes into that reference before it checks the folder. It sets `direct` from the radio button and takes codec names from `FormatPresets()` when `rows.format` is in range. It parses bit rates, picture size and sample rate out of the list labels and keeps the frame-rate label as text. Channels are fixed at 2 for a cut, and for a join they come from the channel combo when that parses. Only afterwards does `TestOutputFolder` run. So a "missing" folder or a failed probe write returns early after the shared choice has already changed. The join static also carries hard-coded defaults that apply only until the join dialog is first confirmed, which is an awkward piece of hidden state.

The window's `LaunchCut` then reads `CutOutputChoice()` back and applies it through a local `FillParameters`. It also assembles the job itself: input path, segment start and end from the boxes divided by 1000, segment length, extension from the source or the preset, `FreeOutputPath` with `PathExists`, and the resets of the atomic state. None of this can be exercised without a live window.

I want the dialog to hold its own result and set it only on the accepted path, after the folder test passes. That result is the radio state, the `RowChoice` indices, the folder and the cleaned name. `store_.WriteRows` still runs before the folder test, as its comment says. Label parsing and codec lookup then move out of the dialog into core code that turns a cut request (source, start and end text values, and the dialog's choice) into job fields. I could keep the statics and just reorder the writes, but that leaves global state and still couples the launch to the dialog's widgets. Storing raw row indices rather than parsed values keeps the dialog thin and puts the conversions where a test can reach them. The window-side join compatibility scan and `joinCompatible_` probably move the same way, but that needs a look.

Edge cases to keep: a `rows.format` out of range leaves the codec names as they were. Cut always uses 2 channels. In direct mode, a source named without "." gives an empty extension, and the launch must fail with the existing "wkzm" message rather than build a path. The `FreeOutputPath` existence check stays injectable, so passing `PathExists` from the window remains the real case. The job preparation that `LaunchCut` does today still has to happen: `PrepareForJob(1)`, clearing `displayCount`, and the -1 and 0 progress values.

Tests should pin the following. Row indices map to the same bit rates, size, frame rate and codec ids the labels gave before. Direct mode takes the source extension and clears `reencode`. An extension-less source reports failure. Segment times convert from milliseconds, and the length equals end minus start. The output path avoids names the injected existence check reports as taken. Finally, a dialog whose folder test fails leaves its choice untouched.